When the run record or an image's orientation file cannot be saved, the error always reads "failed to open <path>", even when the open worked. A failed write into the temporary file, or a failed rename of it onto the final name, produces the same words. Users then chase permissions or missing folders while the real cause is a full disk or a rename problem. The message should name the step that actually failed: opening, writing, or renaming the temporary file to the path. The path should still be shown in printable form, followed by the system's reason.

Today writeFileReplacing and writeTextReplacing return only a bool and leave errno set. Inside, filledTemporary creates a TemporaryFile beside the path and lets the writer fill it. replaceWith then checks mayReplace(path) and calls moveTo. The callers, finishRun for the record and processDecoded through writeOrientationFile for the .info files, have only errno to work with. So they hardcode "failed to open " + printableBytes(path). The reason text can be right while the verb is wrong, because three different steps collapse into one word.

The step is known only inside this file, so it has to come out alongside errno. I will add a small FailedStep struct with a kind of open, write or rename. It also gets a what(path) method that builds the whole phrase, passing the path through printableBytes. That way every caller produces the same wording and none of them rebuild it. Returning an enum and leaving each caller to pick its own strings would bring back the drift this fixes. The new argument is an optional pointer that defaults to nullptr. Existing callers keep compiling, and the output is written only when the replacement fails, so a success never changes it.

The step is tracked by setting it before each stage. filledTemporary sets open before constructing the temporary and switches to write once the file exists. The write stage covers both a stream writer and a named writer, and it stays set through the close, which the header already counts as part of writing. In replaceWith, when there is no temporary, the step from filledTemporary stands. When there is one, I check whether path may be replaced. If it may not, because a folder sits at path or the file is not writable by this process, I report open, since an open of the path would refuse it just the same. That keeps the familiar message for the common case. Only a moveTo that fails after that check counts as rename. errno is still taken right after the failing call, as before.

The name of the replace check becomes mayBeReplaced. Its definition elsewhere still needs a look, to confirm it reports the folder and unwritable cases the way the comment claims. writeNamedReplacing and ReplacingFiles::add also call filledTemporary. They get a local step they ignore for now, because their callers report failures their own way. That could be widened later if it is worth it.

Outside this file, the header declares the struct and the new parameters. writeRecord takes a FailedStep& and finishRun prints failed.what(recordPath). writeOrientationFile gains an optional string out-parameter that is filled from step.what(path), and processDecoded prints it. Both keep the "; reason given was" suffix and exit code 2, so only the verb phrase changes.

Tests should pin each message. A folder at the record path should still give "failed to open" with the path shown printably. A writer that fails partway, for example through a stream that refuses writes, should give "failed to write". A rename failure is harder to arrange but should be covered if it can be made to happen. Another test should check that the output is left untouched on success, and that callers passing no pointer behave as before.